If one process runs a stabilizing start of a model and then of another instance of the same size, the second start uses the lock statuses left by the first rather than those in its own lock file. A state locked by its file can drift, and a free one can stay held. Every stabilizing start should honour its own lock file, whatever ran before it in the process.

The run state kept across runs in a process includes the rank analysis's lock statuses. The header comment says these start again only when the unknown count changes, because statuses for another count mean nothing. So two instances with the same count share statuses: the second stabilizing start inherits whatever the first decided, and its own lock file is ignored. The count check is too coarse. Comparing system pointers or lock contents would be fragile. A stabilizing start's locks are defined by its own system, so I'll have the statuses start again at every stabilizing start, as well as on a change of count. Restarts within a run keep carrying everything else over as before. I'll update the header comment to state the new rule.

The test belongs with the existing repeated-lifecycle road test. I set the sim line to "0 2 0 0 4 0 0 0 0 0", which probably gives x' = -k x with the rotation p' = w q, q' = -w p. Then I run three instances in turn with lock files "1 0 0", "0 0 0" and "1 0 0". Each one goes through ZYRSetup, InitializeVariableStepRun and ZYROutputsAtStart. A locked x should keep its start value of 1 and a free x should go to 0, while p and q go to 0, all within 1e-4. The alternating order catches inherited locks in both directions: a lock carried into a free start, and a free status carried into a locked start.